The PNG files written for the menu-bar label are larger than they need to be. Every image is stored as full 8-bit RGBA with no compression, so each pixel costs four bytes. A label drawn in a single colour, with only its alpha varying along anti-aliased edges, could be described in a quarter of that. I want single-colour labels written as much smaller PNGs that still decode to exactly the same pixels. Images that are not single-colour should keep working as they do now. The file should remain a valid, uncompressed PNG that any decoder reads correctly.

Today storedPng converts whatever it gets to Format_RGBA8888. It builds an IHDR for 8-bit RGBA and writes the rows into one IDAT made of deflate stored blocks of at most 65535 bytes, each row preceded by a filter byte of "none". It keeps the Adler-32 running as it goes, then adds the chunk CRC and IEND. The cost per pixel is fixed at four bytes plus one byte per row. That is wasteful for the labels, because renderLabel recolours every pixel through a byAlpha table: each pixel becomes qPremultiply of one RGB at that pixel's own alpha. Only the alpha carries information.

I keep the stored-block writer rather than calling zlib's compressor, since the code deliberately builds deflate by hand. Instead I reduce what goes in. A greyscale-with-alpha PNG would halve the size but lose the colour. An indexed PNG (colour type 3, depth 8) keeps the colour at one byte per pixel. Its PLTE repeats the label colour 256 times, and its tRNS gives entry i an alpha of i. The index written for each pixel is then simply its alpha, and decoders reproduce the original premultiplied value once they premultiply again.

To decide whether an image qualifies, I only consider Format_ARGB32_Premultiplied. I scan for the first pixel with alpha 255 and take its colour; a fully opaque pixel has no premultiplication rounding, so its RGB is exact. From it I build the same 256-entry premultiplied table renderLabel uses. Every pixel must equal the entry for its own alpha, otherwise I fall back to RGBA. Comparing against that exact table avoids guessing tolerances from un-premultiplied values. If no pixel is opaque, including a fully transparent image, there is no trustworthy colour, and the RGBA path handles it.

Structurally, I pull the file assembly out into a helper that takes the IHDR bytes, any extra chunks, the height, the row length and a callback returning each row's bytes. Both paths then share the block splitting and checksums. The extra chunks go between IHDR and IDAT with their own CRC over type and data. The reserve calculation has to include them now. A small helper builds the IHDR from width, height and the depth/type pair. Inside the put lambda I rename the parameters, since "size" now names the reserve total. The indexed path copies alphas into a contiguous buffer, indexed with qsizetype to avoid int overflow, because scanlines hold four bytes per pixel. The null check moves up front, since the palette path never converts the image.

The raw size becomes (width + 1) × height for the indexed case, and the block count follows from that unchanged. Zero-alpha pixels must be exactly zero to match byAlpha[0], which holds for properly premultiplied data. Pixels with another RGB at any alpha, or a different format such as plain ARGB32, send the image down the old path, so non-label images behave exactly as before.

A test should decode the output with QImage::fromData and compare it pixel for pixel with the input. It should cover a single-colour anti-aliased label, a two-colour image, a fully transparent image and an image in a non-premultiplied format. It should check that the single-colour result is markedly smaller, and use an image big enough that the row data spans several 65535-byte stored blocks, which exercises the last-block flag and the Adler-32 across boundaries.